The Buy, Sell and Dividends dialogs opened from the investment page of an item's properties offer only OK and Cancel. Nothing in them explains what Quantity, Quotation, Comission / Taxes or Value mean, or how they affect the holding. The other dialogs in the application are gaining a Help button that opens the matching section of the dialog help page. These three order dialogs should do the same, each opening its own section, so that users entering a trade or a dividend can read the explanation without leaving the dialog or searching the help by hand.

All three dialogs get their button row from one local helper, addButtons, which builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to the dialog's accept and reject. BuyDialog and SellDialog reach it through addOrderRows, which first adds the quantity, quotation and commission rows. DividendDialog adds its single Value row and then calls addButtons directly. Because of that, the help button only needs to go in one place. The real question is how each dialog tells the helper which help section belongs to it.

The sibling dialogs add QDialogButtonBox::Help, name it "helpButton", and connect helpRequested to openHelpPage(strings::kDialogHelpPage, section). I will follow that pattern so tests and behaviour stay the same across dialogs. One option is for each constructor to find the box by its "buttons" object name and attach help afterwards. That spreads the wiring around and depends on a lookup. Another is to have addButtons guess the section from the dialog's object name. That ties help anchors to widget names, which serve a different purpose. The clearest route is an explicit const char* helpSection parameter on addButtons, passed through addOrderRows. The constructors then pass "buy", "sell" and "dividend". I also need to include resources/Strings.h for kDialogHelpPage and ui/shell.h for openHelpPage, and update the helper comments to mention Help.

On lifetime: the lambda captures helpSection by value, and the value is a pointer to a string literal. Literals have static storage, so the pointer stays valid for as long as the dialog exists. addButton(QDialogButtonBox::Help) returns the created QPushButton. The sibling files include QPushButton for that call, so I should check whether this file already gets that type through an existing include before calling setObjectName on the result. Help has HelpRole, so pressing it does not accept or reject the dialog, and the values the user has typed stay in the edits. The helpRequested connection takes the dialog as context, so it goes away when the dialog is destroyed. None of this affects readNumber or the accept logic.

Once this is done, the three order dialogs match the options, manual quotation, memo, comparison limits and item properties dialogs, as well as the wizard pages and the connection status window, which get hand-made Help buttons. The section names I pass have to exist as anchors on the dialog help page. I will probably need to check that "buy", "sell" and "dividend" are present in that resource, or add them.

A test should find the "helpButton" child in each of BuyDialog, SellDialog and DividendDialog. It should check that the button has HelpRole and that clicking it does not close the dialog. If openHelpPage can be intercepted in tests, it should also confirm that each dialog requests kDialogHelpPage with its own section: "buy", "sell" or "dividend". The existing OK and Cancel behaviour and the number validation should keep passing unchanged.